When the profile editor is open and the user switches System > Units, the level values typed in the grid but not yet updated get lost or are left in the old units. They should be kept and converted into the new units, each by the mode its row shows. Switching back should return the same values, and text that is not a number should stay as typed.

Today ChooseUnits passes a SegmentLevelFactor kept in this file to setup::ChangeUnits, along with kExactToEnglish. That converts the stored table, but the open editor never learns how levels convert by mode. To convert the grid cells on a switch, the editor needs the same per-mode factor and exact way back that the table uses. So I am moving SegmentLevelFactor next to the editor code and exposing the pair as one shared SineLevelUnits(). ChooseUnits then reads levelFactor and toEnglish from it rather than keeping its own copy, so the two can never drift apart.

ProfileEditor gains Refresh(). It records the units the grid was filled in. When only the units changed, it converts the typed cells through grid.Refresh. Any other change reloads the grid, so an update cannot put back rows that were replaced. The test should cover a D, an A, a row switched to V, a new J row, and a non-numeric cell, across metric and back, and then check that Update stores the original levels.